In some languages and on some desktop themes, the texts of the main editor window, and of other windows, are cut off. Today the tool panel's captions are only squeezed into the fixed 64-pixel panel by using a condensed font size. What I want is for every window to show its texts in the design's font and to grow its design layout just enough that every label, button, frame title and list fits. Pictures such as the 32 × 32 previews should keep their exact pixel size. The main window's layout tests need to accept a tool panel wider than 64 pixels when its texts need the room.

Today the main window sets an 11-pixel font on itself so the panel captions fit, and the tool panel has its own condensed-size workaround as well. The layout test assumes the panel, picLeft, is exactly 64 pixels wide. It checks picIcon at x 64, picLeft's geometry as 64 by clientHeight − 69, and the canvas's left edge at 64. Once frmMain uses controls::designFont() and the panel is scaled by fitToTexts, that fixed 64 stops being true. It only holds when every text fits at the design size. Otherwise the panel, and everything placed from its design geometry, grows by the window's design scale across.

I could relax the test to "at least 64", but that would stop it pinning the panel's real width. It is better to compute the expected width the same way the layout does. That means taking the design rectangle of 64 pixels, passing it to controls::scaledRect with controls::designScale(w.picLeft), and reading the width. I assert that this width is never below 64, since the scale never drops below 1. The table's client widths were chosen for a 64-pixel panel. I therefore widen clientWidth by the extra panel width before calling setClientSize. That keeps the canvas size, and so the icon's side, the same for every row. The icon and picLeft comparisons then use the computed width.

In the canvas test I compare canvas.left() with picLeft->width() directly. That is simpler and exact, because the canvas starts at the panel's edge. The other checks stay as they are: the bars at the bottom, the toolbar width and the small icon's offset from the right edge. The frmExtract size check in another test file needs the same kind of adjustment.